Asynchronous QML pages in the app are not built a slice at a time in a steady way. The incubation that does happen is left to Qt's own controller, which is tied to the window's frames. A test's plain engine has no controller at all, so asynchronous pages behave differently there than in the app. Both the app's engine and the tests' engines should build asynchronous pages in slices, and in the same way.

prepareQmlEngine today only adds the qrc import path so that the app's module resolves. Both the app's engine and the tests' engines pass through it. It does nothing about incubation. When the window is made, Qt installs its own incubation controller, which is driven by the window's frames. A test's plain engine gets none, so asynchronous components there are not incubated in slices the way they are in the app. This is the right place to give every engine one controller of ours, because it is the single shared setup step and it runs before the window exists.

I install SteadyIncubation only when engine.incubationController() is null. That way an engine that already carries a controller keeps it. It also has to happen before the window is created, or Qt's controller would already be set and this one would be skipped. The header comment for prepareQmlEngine needs updating to say it now installs the controller. A test should check that a plain engine, once prepared, has a controller. It should also check that an asynchronous page completes on it.